The language page of the calendar properties dialog cannot be used from the keyboard alone. The five language buttons (Deutsch, English, Español, Français, L'italiano) and the Month Names and Day Names boxes have no access keys, so a keyboard user has to tab through everything to reach them. Every captioned control there should have its own Alt+letter key, and no key should be used twice on the page.

Right now kLanguageButtons gives each button a plain caption, and makeBox titles the two groups "Month Names" and "Day Names" with no ampersand, so none of them has a mnemonic. The fix is to put an ampersand in each caption. The letters need care because the obvious first letters clash. "Day Names" takes D, so Deutsch gets u. English takes E, so Español gets s. Français gets F. L'italiano gets i instead of its leading L, which keeps the key on the word itself. The two boxes get M and D. A group box's key moves the focus into its group, so the name text boxes are reached through their titles. The buttons below the pages share the same key space, and I still need to check their letters against this set.

The ampersand becomes part of each button's text property, so any test that reads a caption has to expect it. The Spanish check, for example, now expects "E&spañol". Beyond that one case, I want a test that walks every page and gathers the mnemonic of each visible button and labelled control with letters in its text. It should require that each one has a key, either its own or its group box's, and that no key repeats on a page, including the buttons below. That test guards the whole dialog, not just this page, so the other pages probably need the same care.